A request body is held entirely in memory however large the client announces it to be, so a big upload costs a worker that much RAM. Bodies above a configurable size should go to temporary storage instead. Applications should still be able to read them and take uploaded files from them. Storage that fails should give the 503 page. A GET or HEAD carrying a long body should be refused before it is read.

Separately, a slow reader behind a large send buffer is cut off as stalled even though it keeps taking data. A stall should mean the client truly took nothing.

Today `BodySent` clears `BodyStream` and `AddToBody` appends every received byte to that memory stream. Everything that reads the body assumes it is a `TMemoryStream`: `ReadClient`, `ReadString`, the multipart parser taking `Memory()`, and the built-in answer that checks `BodyStream->Size()`. I keep the memory path for bodies up to the server's `MaxBodyInMemory`. Above that limit (strictly greater, so a body of exactly the limit stays in memory), `BodySent` sets `spooled_` and the bytes go to `BodySpool`, a nameless temporary file. It is created only when the first bytes arrive, so a request that dies before sending anything never touches the disk. `BodyTarget` picks the destination. `RequestBody` and `BodySize` give readers one view of the body, with `body_received_` counting bytes whichever way they went. If the spool cannot be created or written, `AddToBody` answers with the 503 page.

`BodySpool` is a `shared_ptr` rather than a `unique_ptr` on purpose. An application can ask for an uploaded file as a stream over a range of the spool, and that stream may outlive the worker's request state. The file should therefore go away with the last holder. On the request side, `ReadClient` and `ReadString` read through `Body()`. Multipart parsing maps the spooled file read-only instead of copying it into memory. `GetFileStream` hands out a range stream for a spooled body and a copied memory part otherwise.

A GET or HEAD whose announced body exceeds the limit is refused with 400 in `BodySent`. This avoids spooling a large body that no handler would read. A short body on those methods keeps its current handling. I also make sure `OnSocketDataAvailable` calls `RequestComplete` only when not `answering_`. Bytes arriving while a refusal or answer is going out must not start a second one.

For the send side, `Deadline` currently treats any change in `Socket->WriteCount()` as progress. Against a large kernel send buffer and a slow reader, the system takes nothing for long stretches while the client is in fact draining the buffer. That looks like a stall for the whole interval and the connection is dropped. Progress should also count acknowledgements. `AnswerMoved` is true when `WriteCount` changed or `UnacknowledgedCount` fell below the value recorded by `NoteMovement`. A rising unacknowledged count is not progress. The life timer ticks only at its interval, so a reading taken once per `life_` would be too coarse. `StartDataSend` therefore sets the timer to `KorviProgressLook`, and `Deadline` returns the earlier of `last_move_ + life_` and `now + KorviProgressLook`. A stall is then measured to within half a second, and the full interval still has to pass with no movement at all. `StartDataSend` and `OnSocketDataSent` go through `NoteMovement`, so the write count, unacknowledged count and timestamp are always updated together.

Smaller cleanups ride along. `AnswerHandedOver` drops `TransferStream` and `FileStream`, so the served file is not held open while the connection lingers. The thread-local current worker is set and cleared by a scope guard, so an exception escaping `Execute` cannot leave it dangling.

Tests should cover the following. A body one byte over the limit is spooled, and one at the limit is not. Both read back identically through `ReadClient` and multipart parsing. A spooled upload's file stream stays readable after the request finishes. A spool write failure yields 503. A GET with a long body gets 400 without the body being consumed. A client reading slowly through a large buffer survives past `life_` as long as acknowledgements keep coming. A client that truly stops is dropped about one interval later, to within `KorviProgressLook`.